The CSV export formats each decoded beacon value with the same general-purpose number formatting used elsewhere. CSV output needs its own formatting rules, and today they cannot be changed without also changing every other output. CSV fields should follow CSV-specific formatting while still fitting the space reserved for each field.

Right now `WriteCsv` takes the session's `NumberText` by reference. For every parameter of every record it reserves `NumberText::maxLength + 1` bytes and calls `writeGeneral` into a dynamic-extent span of `maxLength`. It then puts `';'` at index n and commits n + 1. So the CSV formatting is whatever `writeGeneral` produces for all callers. I want a small CSV-specific writer, in its own `output/csvnumber` header and source, built from `session.numberText()` so it keeps the session's number settings. The export loop calls it instead. I prefer this to adding a CSV mode inside `NumberText` or patching the text in the field after it is written, because both of those tangle CSV rules with shared formatting code.

The writer takes a fixed-extent `std::span<char, NumberText::maxLength>`, so the buffer size is part of the type. It must never return more than `maxLength`, or `field[n]` runs past the reservation. The new files also need adding to the build. A test should check that every record gives `ParameterTable::count` fields, each ending in `';'`. It should also cover negative values, the longest possible value, and NaN or infinity if `DecodeValue` can produce them.